When the serial adapter drops out, the tool simply loses the controller, and the user has to reconnect by hand through the Porty menu. Users want a "Łącz ponownie automatycznie" option in that menu that reconnects once the port comes back, with a visible note while it waits. The File menu should also offer a service report ("Raport serwisowy…") when a controller is connected. Both need texts in every language.

Today the ShellControls constructor builds PortCOM with only "Połącz" and "Rozłącz", and the port session puts the ports present in front of those two. Pliki1 runs from reading and writing, through the comparison item at index 2, to the trace and recording items. Nothing in the menus covers a port that vanishes and comes back, and there is no report entry. I add a checkable-style item, Lacz_ponownie1, after rozlacz1. It has to be named in IsPortItem's exclusions, or the port refresh would treat it as a port and drop it. I also add a label, Lacz_ponownie_status, hidden by default, whose caption says it is waiting for the port. Raport1 goes at index 3, straight after Porownaj1. It starts hidden and disabled, the same way the comparison does, because it only makes sense with a controller connected.

The language table needs rows for the new item, the status label and the report item, plus a message range, because otherwise a language switch would leave Polish text in place. The tests need updating so the port menu lists the new item last, both with and without readable ports. A test should also check that clicking the item checks it and stores Reconnect/Auto as "1".